The report designer's band picker offers only seven band kinds: report title, page header, master data, detail data, master footer, report summary and page footer. The engine also supports column header and footer, group header and footer, and child bands. Designers cannot add those bands with friendly captions, and cannot place them sensibly among the existing bands. The picker should offer all of them, with Chinese captions, in an order that wraps groups around their data band.

Today DesignNames::bandCaption gives Chinese captions only to the original kinds. Any other kind falls through to the default case, which returns bandKindName, the file name. So a column header or group footer would show up as a raw identifier. DesignNames::bandKinds lists those same seven kinds. The comment on the switch's default already expects kinds the engine gained to get captions later, so I add cases for ColumnHeader (栏头), ColumnFooter (栏脚), GroupHeader (分组头), GroupFooter (分组脚) and Child (子带). I keep the default in place for kinds still to come.

The kinds vector also decides where a new band is placed among the others, so its order matters more than the menu. Column header goes after page header and before the group header. Group header goes before master/detail data, and the child band plus group footer come after them, so groups wrap their data band. Column footer sits after report summary and before page footer. I note that intent in a comment by the vector. Elsewhere, the inspector probably needs rows for the new bands' properties, such as a group condition. A designer test should add a group header and set its condition through the editor, then check that undo restores the template byte for byte.